A CDDB server can answer a disc lookup with an endless list of close matches, or with one entry that is huge. Today the lookup reads every match it is offered, and any reply may be as large as the general reply limit. The lookup should stop after a sensible number of matches and skip any single entry too large to be a track list, while still returning the others in order.

Right now `CddbClient::lookup` parses the query reply and then issues a `cddb read` for every match in it. `fetch` gives every request the same size cap, `kMaxReplyBytes`. A hostile or broken server can list many matches and make us do that many round trips. It can also send one entry as big as the whole reply allowance, far more than a disc's titles ever need. I give `fetch` a `maxBytes` parameter so the cap drives the download limit, the final read and the "larger than" message. The query keeps `kMaxReplyBytes`. Each read gets a smaller `kMaxEntryBytes`, and the parsed matches are cut with `mid(0, kMaxMatches)`. An oversized entry then fails with `BadReply`. The existing catch in the loop probably skips such an entry and keeps going, while it still stops the lookup for unreachable, busy, timed-out or cancelled requests. That part needs a check.

The test offers 150 matches and makes the second entry 100 KB of a single title. It pins several things: 99 discs come back, `discs[1]` is "Disc 2" because the oversized one is skipped without reordering, and the last is "Disc 99". It also checks that `c99` is requested exactly once and `c100` never, so the match cap is what stops the reads.